When a conversion is told to write its points in a particular time zone (given as whole hours east of UTC), the time stamped on them still comes from the machine's own local clock. That is wrong whenever the machine's zone differs. Stamps should show the current time in the zone being written.

Today `Clock` offers only `now()`, which gives the machine's local date and time in whole seconds. `SystemClock` caches that value because turning a time into a local date is slow next to writing a point line. A conversion that writes a zone given as an hour offset therefore has no way to ask for "now" in that zone. I could shift the local time by the difference between the two zones, but that means knowing the machine's own offset, and daylight saving makes that fragile. Starting from UTC is simpler: read `gmtime`, clamp a leap second to 59, and add the offset with `addHours`. That lets `addHours` handle day and month rollover for both positive and negative offsets. `FixedClock` keeps returning its value for any zone, because a `--now` time stands for the local time of whatever zone is asked.

The new method is pure virtual, so any other `Clock` subclasses, such as test fakes, probably need an override. Unlike `now()`, this path does not cache. I still need to check whether callers would invoke it once per point. Tests should pin down that `FixedClock` ignores the offset, and that `SystemClock` readings for two offsets differ by exactly those hours, allowing for a second ticking over between reads.